The small file routines on the report side make callers carry dummy out-parameters they never read. They declare an unused error number for the folder-writability test and a "failed" flag for the file-existence test. They also pre-fill folder and name variables so that path splitting can leave them unchanged when there is no separator. The wanted outcome is plain answers: a yes or no, and a split that says clearly when there is nothing to split. This removes the noise at every call site.

Right now `FolderWritable` takes an `int&` error number, and callers such as `AskOutputTarget` and `ChooseExistingFile` declare `int error = 0` only to discard it. `FileExistsVar` returns a bool and also writes the opposite into a `failed` flag that nobody reads. `SplitPath` writes into two string references and leaves them untouched when the path has no separator. `ChooseExistingFile` depends on that by seeding `folder` and `name` with the current settings before copying them back. That is an implicit contract that is easy to break.

I'll drop the out-parameters. `FolderWritable` becomes a plain bool taking the folder. The existence test becomes `FileReadable`, which returns a bool. `SplitPath` returns an optional pair of folder and name. With the optional, the no-separator case is explicit at the call site: `ChooseExistingFile` updates `folderSetting` and `fileSetting` only when a split comes back. That keeps the old behaviour of leaving the settings alone. `state.NewPath` is still set from `folderSetting` either way. `EnsureTrailingBackslash` also mutates its argument, and its declaration goes away; any remaining callers of it still need a look.

The other callers change with it: the budget and period file readers and the command-line output selection. The tests lose their checks on the error number. They keep checking that `FolderWritable` leaves an existing file alone and rejects a missing folder. They should also pin down that `SplitPath` gives nothing for "no-separator", and that "/a/b/c.xlsx" splits into "/a/b/" and "c.xlsx".